The test support header's FERROWICK_REQUIRE_CORPUS macro and the nearby test sources do not match the project's clang-format style. Lines exceed the configured column limit, and includes and case labels are laid out by hand. I want them reformatted so a format check passes cleanly and future edits don't produce noisy whitespace churn.

Right now FERROWICK_REQUIRE_CORPUS builds its skip message across three streamed lines. Its continuation backslashes are aligned to a narrower width than the formatter now produces. The other test files have over-long ADD_FAILURE and EXPECT lines, one-line case returns, a one-line if body, and an out-of-order include of run_command.hpp. None of this is a behaviour problem. The code simply isn't what the formatter emits, probably because the column limit or style settings changed, so running the formatter rewrites these spots every time.

I'll apply the formatter output as-is instead of hand-tweaking. The macro's first streamed string and the CorpusDir().string() call then sit on one line, and the backslashes are realigned further right. The message text, the skip condition and the do/while(0) wrapper must stay exactly the same. There's nothing new to test. Building the tests and running the format check is enough to confirm the changes are whitespace-only and nothing is left to fix.